The drawing adapter cannot fill the title block of the current sheet or write its technical requirements. Generated drawings therefore come out with empty stamp cells, such as mass and material, and with no requirements text. Both should be written to the sheet and applied.

Today the modeler class in this header opens, saves and closes a sheet, but nothing reaches the sheet's stamp or its technical demand. I need an open/choose-cell/write/close sequence for the stamp, and an open/close pair for the requirements, with drStringObj routing text to whichever target is current. On open, the stamp comes from the first layout sheet's GetStamp. drColumnShtamp picks the cell text, and a later write replaces it, so the last string wins. The obvious pattern is to push cmOpenShtamp onto APrevCommand as other commands do. But if the sheet yields no stamp, a pushed mark would never be popped. So I push only when a stamp exists, and on close I pop only when the top of the stack is my own mark.

Outside a stamp, drStringObj goes to AddLineText, so drOpenTDem must point r.Text at the requirements' text. If it did not, lines would land in the last stamp cell. The box comes from TLeafSelector, with its index bounds-checked so an unknown format keeps the host's placement. Tests should cover: no sheet, no mark; cell replacement; a foreign mark surviving close; a refused GetStamp leaving no mark; and numbered requirements with the expected box, applied, with the sheet released.